The sources mix two kinds of code under folders like archive/, merge/ and playlists/: the archive, playlist and merge logic that has no windows, and the Qt windows built on it. We want the core logic kept apart from the windows. Then each part is easier to find, and the logic can be built and tested without window code. The scroll benchmark must build and measure the same things afterwards.

The scroll benchmark pulls form1.h, main_window_host.h, page_image_loader.h and shared_state.h from archive/. BM_DecodeA4 and BM_ScrollStep_Jump decode a scan through the static PageImageLoader::decodeScaled(scan, frame). In the new layout, shared_state.h and main_window_host.h belong under windows/common, and form1.h and page_image_loader.h under windows/main. The new form1.h already includes windows/main/page_image_loader.h. With the move, the page decode becomes a plain function, decodePage, in that header. So I point the includes at the new paths and call decodePage with the same arguments. I could leave forwarding headers under archive/ instead, but that would keep the old layout alive and blur the split.

The calls otherwise stay as they are. In BM_DecodeA4, frame is an empty QSize when range(0) is zero, and decodePage should treat that the way decodeScaled did. A null page still ends the run through SkipWithError.

bench_support.h, the other benchmarks, the test fixtures and probably the build lists all name the old paths, so they move in the same step. The benchmarks must still compile, decode the fixture scan, and give figures comparable to earlier runs.